Importing a TF tracking sequence breaks when one edge of the chain updates less often than the transformer's cache time. For example, world→base is published every 12 s while base→tool is published every second. Samples between the slow updates are not found, and later lookups back in time fail. Every sample should interpolate between the two updates around it, however far apart those updates are.

Right now the transformer sorts the dynamic transforms by stamp. It records each edge's positions and update times, then builds the tf2 buffer with a fixed kCacheTime. tf2 rejects an update that is older than its cache time relative to the newest update on that edge. It also drops data that is outside the window. An edge updated every 12 s therefore cannot keep both neighbours of a sample when the cache time is shorter than that gap, so interpolation fails and "Not found" gets logged. I could leave kCacheTime alone and feed the slow edge in some special way, but sizing the buffer is simpler and keeps the tf2 semantics. The loop over the sorted transforms already has each edge's previous position in hand, so I measure the longest gap between consecutive updates of the same edge there. I then build the buffer with the larger of kCacheTime and that gap. Edges with only one update add nothing to the gap, and static transforms are unaffected.

The test should publish world→base every 12 s moving at 100 mm/s and base→tool every second. Reading the world→tool sequence must give 25 samples, with x equal to 100·i mm and no "Not found" logged. A single lookup afterwards, from tool to world at 17.5 s, must return -1.75 m, which shows the buffer still holds the older update after the import.